When the extraction engine crashes, runs out of its memory limit, or is killed as stuck, the run reports "Bad archive". If nothing was written, it also says no files were extracted, which reads as "unknown format or damaged". The archive may well be intact. The user should instead get a message saying the archive could not be read to the end, and the run must not imply the archive is damaged.

Right now the report table maps both Stalled and EngineLost to RarMessage::BadArchive with FatalError and EndWalk. The comment above it lumps a library that stops answering in with unsupported methods. So a lost or stuck engine gets blamed on the archive. Later, Extract sees zero files written and no passed-over report, and adds NoFilesToExtract with NoFilesExtracted, which tells the user the file is unknown or damaged. That is wrong: the failure belongs to our engine, not necessarily to the data.

I'll add a message of our own, NotReadToEnd, to the catalogue as a recorded error naming the archive. I'll map Stalled and EngineLost to it, keeping VolumePath, FatalError and EndWalk so the exit code and the walk end stay as they are. To suppress the damaged-sounding close, Extract needs to know that this message was already issued. I could thread a flag back from the outcome handling, but a small record of reported ids in ReportMessage, queried through Reported, is simpler and reusable. It only records outside survey mode, which matches the messages the user actually sees. Written files still stay.

Tests should cover three things. First, a killed or crashed engine with nothing written gives only the new error and exit code FatalError, with no NoFilesToExtract. Second, a stall after some files are written keeps those files. Third, a genuinely empty run still reports NoFilesToExtract.